The store keeps fax numbers with their page and search string, but it keeps nothing about the business behind a number: the organisation, address, city, phone or email found on the site. Each site and organisation should be stored once, and filled in as more pages are seen. The fax list should then show each number with its business, the filter box should find numbers by organisation or city, and a store copy should carry the businesses over.

The SQL store can add faxes and page through them, but no table ties a number to a business. I'm adding three overrides to the Store interface. addBusinessFax records one sighting: a fax, a page, a search string and a business. businesses lists the businesses, with optional text to match. allBusinessFaxes gives every sighting so the copy command can replay them. The store command probably uses a tab-joined key to skip sightings the target already holds, so a second copy adds nothing. Inside SqlStore, a private businessOf finds the row for a site and organisation, and returns 0 when there is none. fillOwner fills only the parts a row still lacks and keeps the parts it already has. readBusinesses serves both lookups. A protected static businessAt turns the business columns of a query into a BusinessRow starting at a given column, so faxPage can reuse it.

The edge cases are these. The organisation matches whatever its letter case. A second search string or page joins the existing row instead of making a new one. Another organisation on the same site is a separate business. An owner with no organisation joins the site's first business. The test should check each of these, check that the parts are filled in correctly, and check that the filter finds numbers by organisation and by city.